With the totals list open, the archive values window does not fit a low desktop. In a 1024 x 768 main window it overflows or squeezes its controls, and some totals toolbar buttons drop out of sight, depending on the language. The window should fit whole in every language, and every totals button should stay visible.

Today ToolBar3 in CreateTotalsPanel is a horizontal toolbar with text beside icons. When the totals panel moves beside the selection in a horizontal splitter, instead of below it, a wide horizontal bar would force the panel too wide. Long captions in some languages would then push buttons into the overflow menu. So I make the toolbar vertical. Because the captions are only known once ApplyWindowTexts has run LangToolButton for each totals action, I size things there, not at construction. I take the widest button's sizeHint width, set it as every button's minimum width so they line up as one column with icons aligned, and then give the toolbar a minimum size equal to its sizeHint. That way the list is the part that shrinks and no button is hidden. Redoing this on every language switch covers captions that grow or shrink.

The test opens the archive in each language inside a 1024 x 768 form. It checks that Panel4 is visible, that the subwindow lies fully within the MDI viewport and is at least its minimumSizeHint height, and that every ToolBar3 widget is visible.